The class that writes a run's result is called `ResultFile`, and its setters are named `setResultFile`. That name no longer fits what the class does, so the code reads wrong. It should be named for what it does, as a writer of results, in every place that uses it, so the code is clearer to read and maintain.

This file is a small test helper program. In its "stall" mode it builds a `ResultFile`, opens it with the result path and the file path from its arguments, sets a one-second idle timeout, and hands the object to the transfer through `setResultFile` before it starts an upload it expects to stall. The class is being renamed to `ResultWriter`, with its header now `resultwriter.h`. `FileTransfer`, `Watchdog` and the uploader's main code all take the new name and the `setResultWriter` setter, so this helper has to follow or it will not build. `open` keeps the same two-argument call here and returns the same truth value, so the exit codes 2 and 3 stay as they are.

I am not touching the `resultFile` member name inside `Watchdog`. That is a separate cleanup. A test should still pin down that the stall mode writes its result through the watchdog once the idle timeout fires. Any other callers of the old header or setter probably need checking too.